With --at, the CLI prints the "Time difference at the entered time" line only when that difference differs from the present one. Whether the line appears then depends on the date and the zones, which makes the output harder to read and to script against. The line should appear on every --at conversion, including when both differences are empty or equal.

Today PrintLikeTheWindow writes the window's labels and result, and adds the entered-time difference line only when timeEntered is set and differenceAtEntered is not equal to differenceNow. The intent was to keep the output identical to the window's whenever the window's own difference was right. In practice the line comes and goes with the zones and the date. When both differences are empty optionals they compare equal, so conversions with an absent zone never get the line. I'll drop the inequality and print the line whenever a time was entered. The window's difference is the present one, so the extra line is always meaningful. I'll also reword the comment.

The tests that compare stdout exactly then need the extra line. In this file that means the absent-zone cases, where the line ends in an empty value after the colon. The RunCli tests also need it, including the case where both values are -6, which pins down that equal differences are now printed too.